The probe code describes each kind of probe run (the web probe and the smoke test) with a struct whose name suggests a static specification. In practice it is a bundle of per-run settings: config prefix, target URLs, user agent, body limit, request timeouts and port-wait timings, all built fresh from the app's timings and probe targets. The name misleads readers and fits poorly with the code that consumes it. I want the struct and the parameters that carry it renamed to say what it is, a plan for one probe run, with no change in behaviour.

Right now `webProbe` and `smokeTest` each build a `ProbeSpec` from `app::App`. The web probe uses the "xray-probe" prefix and the single `webProbeURL`. The smoke test uses "xray-smoke" and the `smokeURLs` list. Both take their timing fields from `a.timings`. `runProbe` takes that struct as `spec`. It uses `spec.prefix` for `writeProbeConfig`, passes the struct to `waitForPort`, and fills the `probeThroughProxyMs` options from `spec.urls`, `spec.userAgent`, `spec.maxBody`, and either `spec.sidecarRequestMs` or `spec.requestMs` depending on whether the node's transport is "hy2" or "awg". `waitForPort` reads `spec.portDialMs` and `spec.portPauseMs` in its dial loop.

Nothing is broken. The problem is the name. "Spec" reads like a declarative description. This value is really the concrete recipe for a single run: what to fetch, with which agent, and how long to wait at each step. I want to call the type `ProbePlan` and the parameters `plan` so the name matches how it is used.

I am keeping this a pure rename. I am not folding `probePortWaitMs` into the struct. I am not moving the sidecar timeout choice into the builders. I am not reworking the two factory functions. Those might be worth doing, but mixing them in would make a naming change harder to review. The struct layout, field order and the aggregate initialisation in `webProbe` and `smokeTest` stay exactly as they are, so the brace-initialised values still land in the same fields. The factory function names already say which probe they build, so I leave them alone.

The rename touches the struct definition, the return types of `webProbe` and `smokeTest`, and the parameter types and names of `waitForPort` and `runProbe`, along with every `spec.` field access in their bodies. The struct is probably local to this translation unit. Even so, I still need to search the project for any other mention of `ProbeSpec` or forward declarations, for example in a header or a test, and update them too. Otherwise the build breaks.

Behaviour must be identical, so no new test logic is needed. The existing probe and smoke-test coverage should build and pass unchanged. Whatever checks exist on the prefix used for the written config, the URLs and timeouts handed to the proxy request, and the sidecar-versus-normal timeout choice should keep holding. A clean compile is the main signal that nothing was missed.